When the system refuses to map memory, a large block request fails with `std::bad_alloc` even though the general heap could still supply that buffer. Under memory pressure, a refused mapping should fall back to the heap, so calls are not dropped needlessly. Only genuine exhaustion should throw.

Today `allocate` maps blocks of `mappedFrom` bytes and up directly, and its comment says it throws `std::bad_alloc` when no memory can be had. In practice that includes the case where only the mapping is refused. The heap may still have room for exactly that buffer, so the failure is premature. The test harness refuses mappings separately from allocations, which makes this case reachable on purpose. I want a refused mapping to fall back to the heap. `release` has to send such a block back to the heap and not unmap it. Since `release` gets only the pointer and `bytes`, the size alone can no longer say which path a block took. I need a way to tell them apart, probably a small header or some other record, and the exact form still needs a look. `mappedBytes` should count only real mappings.

Edge cases: the mapping fails and the heap also fails, which must still throw `std::bad_alloc`. Also a heap block released with the same `bytes` as a mapped one, which must go back to the heap and not be unmapped. Tests should hold mappings refused, then allocate above `mappedFrom`. They should check that the allocation succeeds, that `mappedBytes` stays the same, and that `release` frees cleanly. With both refusals active they should check that `bad_alloc` is thrown.